When a record is built with attribute stores batched, the class can change partway through construction. A constructor step may run code that adds a property or other data descriptor, or the instance's `__class__` may be reassigned. The held stores are then applied later, through normal attribute setting or the one-call path, and can hit setters or descriptors that did not exist when each store was made. Results then differ from unbatched construction. Stores held before such a change should land where they would have landed at the time, and later stores and reads should see the class as it now is.

Right now `RecordAttrs` decides once, in its constructor, whether the record's type is `batchable()`. If it is, `set()` holds values in `values_` in name order, and `finish()` either makes them all in one call or falls back to `spill()`. Both `spill()` and the destructor's error path replay the held values with `PyObject_SetAttr`. That replay runs through full attribute lookup on the class as it is at the end, not as it was when each value was held. Nothing between construction and `finish()` checks whether the class has moved.

That gap matters because constructor steps run arbitrary code. If one of them gives the class a data descriptor for a field name, the unbatched path would have written the earlier values straight into the instance dict and only routed later stores through the descriptor. The batched path instead feeds the earlier values to the new setter, or does the bulk store as if nothing changed. Reassigning `__class__` breaks the same assumption. `get()` has a related problem: it keeps answering from held values even after the class has changed how that name resolves.

My plan is to remember the type pointer and its `tp_version_tag` when batching is chosen. I'll treat the class as unchanged only if `Py_TYPE(self)` is still that pointer, `Py_TPFLAGS_VALID_VERSION_TAG` is still set, and the tag matches. A lost valid-tag flag counts as a change, which is the conservative reading. `set()` and `get()` check this first and spill if it fails, so later work goes through ordinary lookup. `finish()` spills on a mismatch instead of using the one-call path. `get()` therefore stops being const.

`spill()` itself should write each held value into the dict from `PyObject_GenericGetDict` with `PyDict_SetItem` rather than calling `PyObject_SetAttr`. The values were only held because, at hold time, the class had no data descriptor for those names, so the dict is where they would have gone. This is simpler than trying to replay them against the old class. Every held reference must still be released even if the dict can't be obtained or an insert fails. Stealing each value in the loop and clearing `dict` on the first failure handles that, and the error is raised once at the end. A zero count returns early. The destructor can now call `spill()` too, catching `error_already_set` and clearing it so the original constructor error is restored unchanged. Callers that treat `get()` as const, or that relied on the old `spill()` going through setters, probably need a look.

Tests should cover a constructor step that adds a property for a field after some fields are stored. The earlier values should sit in `__dict__` without the setter being called, and later stores and reads should go through the property. A second test should reassign `__class__` mid-construction. A third should make a step fail after a class change and check that the held values still land in the dict and the original exception is the one raised. The unchanged-class case should still take the one-call path.